Rock Ridge images built today keep all continuation areas in one block that comes after every directory record, ISO 9660 and Joliet alike, and before the file data. A reader that walks the image front to back, such as libarchive, reaches a folder's records before it has seen the continuation areas they point to. Long names or other spilled Rock Ridge entries can then come out wrong or go missing. Each folder's continuation areas should sit in the sectors right after that folder's own records, so a sequential reader meets them in time. Images without Rock Ridge should keep their current layout.

At present `LayOut` keeps one `TRrPlace areas` for the whole tree and passes it to `DirWidthRr` for every folder, so continuation areas are numbered across all folders. After the directory records come `ContinuationStart` and then `ContinuationSectors = SectorsUpTo(areas)`, and `FirstFileSector` follows them. `WriteDirectoriesRr` builds one `TRrWriter` whose `first` and `next` start at `ContinuationStart`. It collects every area into one caller-owned vector, pads that vector to `ContinuationSectors`, and the caller appends it to `HeaderStream` after the Joliet records. So the SUSP CE entries all point forward past the Joliet tree, and a reader that only streams forward has already gone past the ISO records when the referenced data turns up.

My fix is to give each folder its own continuation sectors straight after its records. In `LayOut` I reset `areas` to `{0,0}` for each folder and keep the count `SectorsUpTo(areas)` in a new `TDEntry::RrSectors`. That count goes into the running `sector`, so the next folder's `DirSector` moves past it, and into `DirRecordsSize`, so `DirRecordsStartJ` and `FirstFileSector` come out right without a separate continuation block. `ContinuationStart` goes away. `ContinuationSectors` becomes a plain sum kept for reporting, and its comment in the header needs rewording. The comment on `DirWidthRr` should say that one folder's areas share sectors, because they are packed from `next` together.

I could instead keep the single block and just move it ahead of the Joliet records. That still puts all the areas after every ISO record, so a sequential reader would still meet a CE reference before its target. Placing each folder's areas after its own records is the only layout where the target comes right after the referencing records.

On the writing side, `TRrWriter` now owns its `areas` vector. `WriteDirectories` sets it up at the start of each folder: `first` is `firstSector + DirSector + DirSize / kSector`, `next` is `{first, 0}`, and the vector is cleared. After the folder's records are padded and checked against `DirSize`, I check that the areas do not exceed `RrSectors * kSector`, pad them to that size, and append them to `out`. The existing logic_error for an overrun stays, but now per folder. `WriteDirectoriesRr` loses its out-parameter. The Joliet write becomes common to both branches, since the ISO-then-Joliet order no longer needs anything spliced in between. The overall `HeaderStream` size check against `FirstFileSector - S` stays as the final guard.

Edge cases: a folder with no spilled entries gets `RrSectors` 0 and nothing is appended. When Rock Ridge is off, `RrSectors` is 0 for every folder, so the layout matches the old one. Path table entries still point at `DirSector`, which now skips earlier folders' continuation sectors, and that is correct. `DirSize` must stay the size of the records alone, because the record length written for "." and for children's extents is probably taken from it. Continuation sectors must not be counted into it.

Tests should cover a tree with names long enough to need continuation areas in more than one folder. For each CE entry, the target sector should lie in [DirSector + DirSize/kSector, that + RrSectors), and the bytes there should decode to the spilled entries. The second folder's `DirSector` should skip the first folder's areas. The header size should equal `FirstFileSector - Start` sectors. The image should list correctly through libarchive. A non-Rock-Ridge image should keep its byte layout.